Several sources, including the spreadsheet reader and the tests that build sample workbooks and exercise backups, run past the project's line width. They also lay out the same constructs in different ways: a `default: break;` on one line in one place, trailing comments padded to line up in another. This makes the code awkward to read in a normal-width editor or side-by-side review. It also means that running the formatter on any touched file produces unrelated noise. The sources should follow one consistent formatting style, with no change to behaviour.

Right now the XLS reading code has several statements that do not fit the width. One is the error for an invalid numeric cell, built with `QStringLiteral(...).arg(r + 1).arg(c + 1)`. Others are the two "无法读取Excel文件：%1" messages that wrap `std::strerror`, and the `::posix_spawn` call. The `xlsChild` constants `kMemory`, `kQuietMs` and `kMaxFrame` carry trailing comments padded into a column, and the `kMaxFrame` comment alone pushes its line well past the limit. The switch over cell types ends with `default: break;` on a single line, while the other labels put their bodies on separate lines. The test helpers have the same long lines: the `entry` lambda, the libzip calls in `writeZip`, the XML parts in `writeXlsxParts`, the sample member and product tables, and several calls in the backup tests.

The cause is simply that this code was written without the formatter being applied, or under a wider limit. I want the formatter's own output rather than hand-wrapping. That way the next run leaves these files alone and reviews stop carrying whitespace churn. So I accept its choices even where they look a little odd. One is `kMaxFrame`, whose value drops to the next line with the comment trailing after it. Another is the `.arg(...)` chains on the two strerror messages, which break before the dot and indent four columns past the start of the literal. I could shorten the comments or messages to fit, but that changes wording for no reason. The user-facing Chinese error strings in particular must stay exactly as they are.

The risk in a formatting pass is anything that is not pure whitespace. In the reader, no string literal is split, so the messages are unchanged byte for byte. In the sample-workbook helper, the long relationship XML literals are split into adjacent literals. Adjacent literals concatenate at compile time, but I have to keep each space at the end of the piece before a break, as in `"<Relationships "` followed by the `xmlns` piece. Losing one would produce malformed XML in the test fixtures. I also need to make sure the reflowed initializer lists for `kMembers` and `kProducts` keep every element in the same order, since the tests compare against them.

Nothing functional changes, so no new test is needed. The existing reader, writer and backup tests should still pass unchanged, and that is the real check that the literal splits kept the same bytes. Beyond that, running the formatter over these files again should produce no further edits.